Periodic-box scattering truncates pairs sharply at the cutoff radius. The sharp edge puts termination ripples into the computed intensities. Users want an optional modification function that weights each pair by sinc(π r / rc), so the pair sum fades smoothly to zero at the cutoff. The continuum subtraction and the Q = 0 limits have to match the same weighting.

Right now each bin in QSums is expanded about its centre using the Taylor series of 1 / r, which is y (1 − y d + y² d² − …). That series sets the p0, p2, q1 and q3 coefficients from the integer moments m1..m3. There is no way to weight pairs. To add the window without a second histogram pass, I expand sinc(a r) / r about the centre instead. That is the product of the window's first four Taylor coefficients and the 1 / r series, and it uses the same moments. The error bound then holds with Q + a in place of Q.

I compute sinc and its derivatives from x sinc x = sin x, differentiated three times. Those recurrences lose digits as 1 / x² when x is small, so below 0.1 I switch to truncated series. The header gets set_window, which takes a > 0 or 0 for no window. It throws std::logic_error for groups that bring their own u, because their weighting does not fit this expansion. It also gets sinc_window_taylor and windowed_count. The periodic code needs each group's windowed pair count, summed over its bins in a fixed order, so the result does not depend on the thread count. The sorted close pairs are added on top of that. It also needs a windowed continuum sphere, written in a form that stays clear of 0 / 0 at q = 0 and q = π / rc. Tests should compare that closed form against quadrature near those points, and check the windowed sums against brute-force minimum images.